Petro Daemon is always removed from the main menu in this build, so a site that runs the petroleum job daemon cannot reach it at all. It should work the way the synthetic-transient batch does: hidden by default, and offered only when dadereri.ini switches it on with PETRODAEMON=ON. The same ini file should also be able to describe the daemon's site: the job root, the input, output and fail folder names, the list of users, and the seconds between job scans. That way each installation can set the daemon up without a special build.

Right now kRemovedMenuItems lists 113 (Petro Daemon) and 24 (the Phase Bruker Files submenu), and both are taken off the main menu before the ini is read. The synthetic batch, item 112, is handled differently. It stays in the menubar until Initialize has run initialize_settings. Then it is discarded unless shell_settings.synth_batch is set, and only if parent_menubar is positive and is_menu_item confirms the item is there. Petro Daemon has no such path, so no setting can bring it back.

I'll drop 113 from the unconditional list and give it its own constant, kPetroDaemonItem, next to kSynthBatchItem. Two site-gated items would need two near-identical if statements. Instead I'll loop over a small array of (item, flag) pairs and keep the existing guards, so a later site feature costs one entry. ShellSettings gains petro_daemon, plus the root, input, output, fail and users strings and petro_interval, which defaults to 10.0. ReadINI fills them from PETRODAEMON, PETROROOT, PETROINPUT, PETROOUTPUT, PETROFAIL, PETROUSERS and PETROINTERVAL. PETRODAEMON follows SYNTHBATCH in accepting only "ON" or "on".

apply_shell_defaults must reset every new field: petro_daemon to 0, the strings cleared, and the interval back to 10.0. Otherwise a reread of an ini that lacks these keys would keep stale values. Empty folder names mean the daemon uses its own defaults. The daemon probably needs to read these settings, and that code still needs a look. Tests should pin down four things. With no key, or PETRODAEMON set to anything other than ON/on, item 113 is gone after Initialize. With ON it stays. Item 24 is always removed. The Petro settings take their defaults when the keys are missing.